The per-file planning step (choosing, placing and preparing each file, including files named in a list) reads the machine's file system and clock directly. That means it cannot be exercised against a controlled file system in tests. Ages in days are also measured against whatever "today" is at each look, so a run that crosses midnight can judge files by different days. The planner should work only through the run's own view of files, every age in a run should count from the same day, and the run should know how many files were actually passed on to be copied.

Today the planning code calls free functions for everything it asks of the disk. It uses `platform::lookup_path` to find the destination and listed sources, `platform::file_identity` inside `is_same_file`, `platform::get_attributes` for protected files, `platform::path_exists` and `platform::is_directory`. `passes_listed_criteria` measures an age with `age_in_days(record.times, sel.time_field)`, which takes no run state, so each call works out the current day on its own. None of this can be pointed at a fake tree, and the day can shift between two files of one run.

The run state is gaining a `platform::FileSystem*` that points at a native implementation unless a test supplies its own. It is also gaining a `today` field, recorded when the first age is measured. So I want every disk question in this file to go through `*s.file_system`. In `place_file` and `place_listed_file` I bind a local `files` reference once and use it for lookup, exists, get_attributes and is_directory. `prepare_copy` uses `s.file_system` for its single attribute read. `is_same_file` takes the file system as a parameter instead of reaching for a global, because it is a small free helper with no run of its own. Only the one long ternary in `place_listed_file` needs re-aligning after that.

Ages have to count from a day taken once per run, so `age_in_days` now needs the run to read, and on first use set, that day. That is why `passes_listed_criteria` and `select_file` lose their `const`. Measuring an age can write `s.today`, and `select_file` probably reaches age checks on the walk path too. I considered passing a precomputed day in from the caller instead. But the first age may be measured on several different paths, and fixing it lazily in run state keeps one rule for all of them.

The event sink handed to `apply_tilde_rule`, `rename_if_written_by_run` and `rename_duplicates_before_copy` is always `out.events` here, never absent. I'll pass it by reference, matching what those functions are probably being changed to take. `create_and_report` elsewhere keeps its pointer, so that part still needs a look when the signatures settle.

I also need a count of files handed on to be copied, whatever becomes of them afterwards, kept in `s.dupes.copies_planned`. The natural point is the end of `prepare_copy`. A file whose decision becomes `no_streams`, because stream copying was asked for and it has none, is not handed on and must not count. Every other file reaching that point does count. That is distinct from `files_copied_so_far`, which only counts successes. What consumes the new counter probably lives in the dupes or flat-folder code and still needs checking. On the tilde and name-index side, `name_in_use`, `exists_ignoring_case`, the directory listing and the tilde suffix's clock move to the file system at the same time. Any remaining `platform::` free calls in the planner should be searched out so nothing bypasses an injected file system.

A test should supply its own file system and check several things. A listed file absent from it is `not_located`. A source and destination with equal identities become `onto_itself`, with the folder flags read through it. Protected attributes come from its `get_attributes`. Directories it refuses to make surface as the copy error. For ages, two files judged with a clock that advances past a day boundary between them should still be measured from the same day. Finally, `copies_planned` should rise for an ordinary prepared copy and stay put for one ending in `no_streams`.